Writing a stored font size into a preferences file, and reading it back, only works inside this one test file. A second-start test now also needs to seed and check the stored size, so both tests should share that logic instead of each carrying its own copy.

In this test, WriteSize builds a preferences document itself. It starts from PreferencesStore::InitialDocument with "12", applies Updated for kSize, and writes the result to the file with truncation. StoredSize opens the file and extracts kSize with ValueIn. It returns "<no file>" when the file cannot be opened and "<unreadable>" when the value is missing. The second-start test now works with kSize as well and checks what a quitting copy stores, so it needs the same two operations. Copying them there would let the two drift apart. I am moving them into a shared test support header that takes the file and the key, and this file keeps WriteSize and StoredSize as thin wrappers over it.

The include of app/preferences_store.h goes from here, since only the helper touches the store now. I still need to confirm that the shared helper seeds the same initial document and keeps the same fallback strings. Otherwise the tests here could change meaning without anyone noticing. The existing tests already pin this behaviour down if they pass unchanged.